In maintenance mode, if a restart is requested and then maintenance is disabled (-m0) while that restart's reboot is still awaited, the operator is told maintenance was left. Today, if the reboot then fails, the switch goes back into maintenance anyway. A failed reboot should instead bring the modules up out of maintenance. This must also hold when the manager itself restarts in the meantime.

Right now the CLI_ACTION_NONE branch of vornmgr_process_cli just breaks. When the restart asked during maintenance has taken the modules down, MAINTENANCE_MODE_DISABLE finds no maintenance to leave and answers success. The pending reboot's record still keeps mode_before as a maintenance mode. So if the reboot fails, the fallback reads that mode back through vornmgr_cli_reboot_mode_before and returns the switch to maintenance, which contradicts what the operator was just told. I won't cancel the reboot: the operator asked for it, and it ends maintenance too. Instead I'll rewrite the awaited record's mode_before without maintenance, in memory and on disk, so a manager restarted before the reboot ends reads the corrected way back. That logic belongs in a new helper next to vornmgr_cli_reboot_mode_before, which returns false when no reboot is awaited or mode_before isn't maintenance.

In the CLI handler I call that helper on MAINTENANCE_MODE_DISABLE and, when it returns true, log, naming the mode modules will come up in should the reboot fail. The test reproduces the chaos case: warm boot, -m1, -wf with a reboot stub held until a file appears, then -m0. It then crashes and restarts the manager, lets the reboot fail, and expects "bringing all modules back up in warm mode" and the modules up in warm.